Sequential charts keep their states and transitions in plain vectors. Every copy of a chart, and every call to a helper such as getAllSeqTrans or the per-chart transition listings, duplicates those lists in full. Editing and querying large charts should not pay that cost. The chart values, their equality and their printed form must stay exactly as they are now.

SeqChart stores states and trans as std::vector, so passing charts around, returning getAllSeqTrans, or building ChartInfo and the (name, transitions) pairs copies every element. The header now defines StateList and TransList as SharedVector aliases and uses them in SeqChart and in the Seq constructor's signature, so this file has to follow. Seq just moves the lists through, so only its parameter types change. I am making the element container shared rather than wrapping the whole chart, because the lists are the bulky part and callers already iterate them with begin and end and std::find.

In show, the old code called show(s->states), which was an overload for a vector of State. That overload probably no longer matches a StateList. I will print it with showList and a lambda that returns state.name, mirroring how trans and lvars are printed. A test should pin down that the show output for a Seq chart is byte-for-byte the same as before, and that operator== on charts is unaffected.